The header probe refuses any name whose prefix, name and added ".gif" or ".jpg" together run past 199 characters. Pictures in deep directories are then skipped even though the system would open their paths. The probe should accept any path the system accepts.

Today the FailureCodes test pins the old bound. A 100-character prefix with a 95-character name reaches code 2: nothing opens, but the name got through. A 96-character name gets code 1 with width -1. The only cause is a fixed 199-character budget. The walk's own path limit is tied to the probe's buffer size, so the probe is what caps every path. The directory listing also drops long names. Raising the fixed buffer would only move the cap, so I'm tying the probe's limit to PATH_MAX instead. The walk's limit and the listing need the same move, and the enum comment describing code 1 has to follow.

The test should sit on the new edge. I'll use a prefix of PATH_MAX - 100 characters with <climits> included. Then 95 characters plus ".gif" gives PATH_MAX - 1 characters and must still reach the open, returning code 2. With 96 characters the result must be code 1 with width -1. The test keeps the same name lengths on both sides of the limit, so only the prefix moves.